The information panel always counts every character, including ruby (furigana) annotations. For someone measuring a manuscript this inflates the character count. There should be a Settings menu option to leave ruby out of the counts, and the panel should refresh as soon as it is toggled. The size field should also reflect the document's actual file encoding instead of always showing the Shift-JIS size.

The panel's numbers come from MakeInformation. It is given the options that CurrentCountOptions builds from the Settings menu checkboxes: spaces, tabs, double-byte spaces, and the line mode. There is no way to ask it to skip ruby. I will add an excludeRuby flag to CountOptions and set it from a new checkable ExcludeRubyItem in the form. The counting code itself probably needs the matching logic and still needs a look. The toggle works like TabItemClick and its siblings: ExcludeRubyItemClick just calls TextRichEditChange, so the panel recomputes through the same path. It also has to be connected in ConnectSettingActions and declared in the header.

For the size field, ShowInformation passes texts.textSize through unchanged, and that figure is the Shift-JIS byte count. Documents can now carry other encodings, so I will route it through DocumentSizeText. That function gets the text and the Shift-JIS figure and can pick the right size for the shown document's encoding, rather than changing MakeInformation's output.

Tests should pin down four things. First, ruby-annotated text counts fewer characters with the option on. Second, counts are unchanged with it off. Third, toggling the option refreshes the panel. Fourth, a Shift-JIS document still shows its familiar size. Whether the option persists in the settings file is something I still need to check in the settings code.